The three list readers for provider responses — categories, live streams and films — each repeat the same outer steps. Each one gets the entries, returns early on failure, loops over the objects, builds an entry, skips invalid ones, and stores the result. Live streams and films also copy the same check on stream id and name word for word. This makes adding another list kind tedious and lets the copies drift apart. The repetition should be removed so each reader states only what is specific to its entries. Parsing results must stay exactly as they are today.

Today readCategories, readLiveStreams and readFilms share one shape. Each declares a ProviderAnswer holding a vector, calls entries(json, limits, answer), and returns the answer untouched when that yields nothing. Otherwise it walks each QJsonObject, fills a local entry, uses continue to drop unusable entries, pushes the rest, and finally moves the vector into answer.value. Only the middle part differs. On top of that, the live stream and film readers share one identical step. They read stream_id through looseNumber and name through looseText with maxTextLength, then drop the entry if the number is missing, not positive, or the name is empty.

I want one place that owns the outer steps and takes the per-entry work as a callable. That callable fills an entry by reference and returns whether to keep it. A template over the entry type and the callable is the natural fit. The readers already return differently typed ProviderAnswer values, and a lambda gives each reader room to capture what it needs: n for streams and films, and limits for categories. A bool return maps directly onto the old continue, so drop and keep keep their meaning.

I considered returning std::optional<T> from the callable. Filling a default-constructed T by reference stays closer to the current code and avoids wrapping every exit. I also considered a base struct for streams and films with shared id and name. That would reach into the provider types, which other code probably depends on. A small free helper taking the max length plus references to id and name keeps the change inside this file. Both helpers go in the anonymous namespace next to extensionOf, so nothing new is exported.

Behaviour has to match exactly, so the edge cases need care. When entries fails, the answer must come back with whatever entries put into it and no value set, so the early return has to happen before any vector is built. The stream helper writes name before it checks, so a rejected entry may carry a half-filled name. That entry is thrown away, so it does not matter. For categories, an empty category_id still drops the entry, and an empty name still falls back to the id. The live stream fields are read with the same keys and limits as now. Those are category_id at 64, stream_icon and epg_channel_id at n, num clamped at zero, tv_archive equal to one, and tv_archive_duration clamped at zero. The film extension still goes through extensionOf with a 16-character cap. Order of kept entries is preserved because the loop order is unchanged.

The public signatures of the three readers stay the same, so callers need no changes. The template needs the ProviderLimits type and the entries helper to be visible where it is defined, which the anonymous namespace already provides. A quick check that std::optional and the vector headers are already included is worthwhile.

Tests should pin down that each reader keeps valid entries in order and drops the invalid ones. For streams and films that means a missing, zero or negative stream_id, or an empty name. For categories it means an empty category_id, plus the name falling back to the id. Another test should cover that a malformed or over-limit document returns without a value, matching the current early exit. Field values such as archive days clamping and the default mp4 extension are worth asserting too, so any drift in the per-entry code shows up.